The wave editor's tests cover marking, cutting, fading, normalising and saving, but they never check the view and playback controls. Zooming in, scrolling with the scroll bar arrow, returning to the whole-song view, copying a marked range and pasting it at a click point, and looping playback until Stop all go untested. Any of these could break without notice. I want an end-to-end test that drives each of these through the real editor window and checks that the editor's reported state changes as a user would expect.

The existing `wave_editor` fixture already loads a song from a temp.m3u playlist and waits for the length to read as expected. It can press toolbar buttons, click at window coordinates, mark ranges and read properties of the `WaveEdit`/`C_Wave` control. The nearby test "fades_normalises_and_plays_the_marked_range" follows this pattern. So I can cover zoom, scroll, copy and paste, and loop with one new test on a four-second tone rather than adding new harness machinery. I still need to confirm that helpers such as `zoom_in_`, `whole_`, `copy_`, `paste_`, `loop_` and `stop_` exist as button identifiers, or add them.

For zoom, the check I trust is the visible span. I compute it as `Xend` minus `Xstart` and compare it with `Xtotal`. After four zoom-in presses the span must become smaller than the total. Clicking the scroll bar's right arrow must then raise `Xstart` above its previous value. I place that click at the bar's right end, just inside the control's offset, and the geometry probably needs checking against the layout. Pressing the whole-view button must bring `Xstart` back to 0 with the span covering the total. Before any of this I assert that `Xtotal` is positive, so a zero total can't make the comparisons pass trivially.

For copy and paste, I mark the first quarter, copy it, click somewhere in the middle of the wave and paste. The length should then read 00:00:05, since a quarter of four seconds is one second added. For loop playback, `EditorPlay` must read 1 after Loop and 0 after Stop. Apart from the first `Xtotal` assertion, every state check goes through `eventually`, `reads` or `length_is`, because the editor updates asynchronously.